When a conversion of a non-workbook output is killed partway, the user's work folder stays behind in the target folder, even though nothing was ever written into it. That folder should come into existence only once the outputs are actually being moved to their final names.

Right now openFolders runs in the OutputClaims constructor for the first candidate name. For every kind except templates it tries to emplace workFolder_ straight away and ignores a system_error. So the work folder is created before any output exists. The FdaWritesToTheTemporaryFolder test expects this: the folder shows up in the listing taken while the run is going on. A run killed at that point leaves the folder behind. Templates are different: they need the work folder and the run folder up front, because the office reaches the workbooks through the run folder's descriptor. That path has to stay eager.

I'll cut openFolders down to openRunFolder, which handles templates only. I'll add openPassage, which name() calls first. It opens the work folder lazily from target_.files.front() and still swallows system_error, so the final name can be made without it. It returns early if workFolder_ is already set, which covers templates, or if there are no files. The test's expected listing during the run should then drop the work folder entry.